The Qt desktop test for the solution model window does not follow the project's formatting style, and neither do its neighbouring test sources. Includes are out of order, the access specifiers in the test class sit at column zero, there is a stray doubled blank line, and several assertions run well past the line limit. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes a formatting check fail. The wanted outcome is that the file matches the formatter's output exactly, with no change in what the test does.

The test works as it is. It loads the CaCl2 example, drives the solution model window by keyboard, checks the coefficient text for methanol and water, rejects a bad ion size, applies Debye-Hueckel with OK, and then checks that Cancel leaves the status line and the calculated conductivity alone. The trouble is only how the source is laid out. The formatter the project uses disagrees with it in four ways. First, "RecordingDesktop.h" sits between the desktop/ headers. Second, the "private slots:" and "private:" labels start at column zero. Third, an extra blank line follows the opening of the anonymous namespace. Fourth, a run of QVERIFY2 and QCOMPARE calls, and the openAnswer assignment, are longer than the column limit.

I am not going to hand-edit toward a style I think looks nice. I will take the formatter's output as the answer, because the goal is for the formatter to report nothing. That settles the odd-looking choices too. The access labels get a two-space indent inside a class body that is indented by four. The include block is sorted as one group, so "RecordingDesktop.h" comes before "desktop/CellTableView.h", because an uppercase R sorts before a lowercase d. I could split the local header into its own include group so it reads as "ours, not the library's". But that would mean changing the style settings rather than the sources, which is a separate decision. It could also shift include order in every other file, so I leave it.

Wrapping follows the formatter's rules for arguments. A QVERIFY2 breaks after its condition and aligns qPrintable under the opening parenthesis. The long comparison of two section(...).toDouble() values breaks after the ">" operator, with the right side indented further. The two QCOMPARE calls on SolutionModelStatus cannot fit even with the argument aligned to the parenthesis. The status string alone is too wide for that. So the formatter breaks right after "QCOMPARE(" and puts both arguments on their own indented lines. The result looks a little uneven next to the other asserts, but it is what the tool produces. If I adjusted it by hand, the check would just undo my edit.

The same pass touches sibling files as well: the fit window test, the import dialog test, and the solution model choice unit test. Each gets wrapped long calls, and some also get reordered includes or indented access labels. One edge case is comments. In the fit window test, a trailing comment after DrawObservedPlot() gets split, and the word "it" ends up alone on a continuation line. That is correct for the formatter but reads badly, so it is worth a look. A cleaner fix might be to shorten that comment or move it above the call. String literals, by contrast, are never split, so messages compared against status lines stay the same.

Nothing about behaviour should change. Every literal stays byte-identical: the example path, "methanol", "A = 1.89", "B = 0.509", "A = 0.510", "4,5x", and the full status line. So do the key presses, the expected error count, and the visibility checks. The only thing I must watch is that no rewrap changes how an expression is read. A break before "<<" in a streamed message, or after ">" in a comparison, is only whitespace in C++, so the meaning is kept.

To check the work, the test should still build and behave as before against the same example data. The formatter, run over these files in check mode, should then report no differences. Together those two show the change is layout only and that the sources now match the project's style.